A small MP3 can expand enormously when decoded: tiny low-bitrate frames of silence each become thousands of bytes of float samples. Today such a file is decoded until its output hits the per-sound size cap, and only then refused, so a hostile or broken file costs real time and memory first. Oversized MP3 sounds should be refused as too large before any sample is decoded, judged from what the stream declares. The existing cap must still stop a stream that declares less than it decodes to. Sounds within the cap must decode as before.

Right now decode_mp3 finds the stream start with mp3_find_stream and, if it finds one, hands the whole buffer to libmpg123. The only guard on output size is the cap applied while decoding. That stops the output from growing past the cap, but the decoder still does all the work up to that point. An MPEG-2 layer III frame at 8 kbit/s and 24 kHz is 24 bytes and decodes to 576 stereo float frames, 4,608 bytes. A few megabytes of these frames turn into hundreds of megabytes of decoding before the refusal comes.

Frame headers already give everything needed to know the output size, and mp3_parse_header already reads them. I will give Mp3Header two more fields: channels (mono when the mode bits are 3, otherwise two) and samples per channel per frame (384 for layer I, 576 for layer III outside MPEG-1, 1152 otherwise). The version/layer/rate comparison in mp3_chain_from becomes mp3_same_kind so the estimate can use the same rule. mp3_estimate_bytes then makes one pass from the stream start. A matching header adds its samples and the scan jumps by the frame's byte length. Anything else moves forward one byte, the way the decoder resyncs. The total is samples times the first frame's channel count times sizeof(float). decode_mp3 compares this to audio_state.max_sound_bytes and, when it is over, sets AUDIO_REFUSED_TOO_LARGE without creating an mpg123 handle.

I could instead open the stream in libmpg123 and ask it for a length. That means building a decoder, and its answer may depend on scanning or on tags the file controls. Counting headers myself costs nothing extra, uses the same parser that already chose the stream, and decodes nothing. The estimate is not treated as the truth, though. The decoding cap stays in place, so a stream whose headers claim less than it produces is still bounded. The Ogg path is getting the same treatment through granule positions, with the same fallback.

Some edge cases. Frames of another kind add nothing, because decoding stops where the format changes. The scan, however, keeps counting later frames of the first kind, so it can overstate rather than understate. Overstating only matters for strange files, and refusing those is acceptable. Frame lengths come from the bitrate, so I need to check that mp3_parse_header rejects bitrate index 0 (free format). If it accepted it, bytes could be zero and the loop would never advance. mp3_chain_from probably already depends on this. Buffers shorter than four bytes, or starting without a valid header, give 0, which leaves the decision to the decoder.

The file's opening comment should now say that each decoder estimates its output from headers first and that the cap still bounds decoding. The fuzz harness also needs float support set by hand. Without it, the MP3 decoder, which outputs 32-bit floats, would probably never be reached when no device is open.

Tests should build a bomb of identical minimal frames. One case should check that a count whose estimate exceeds the cap is refused with AUDIO_REFUSED_TOO_LARGE. Another should check that a count under the cap decodes to exactly frames times 576 × 2 × sizeof(float) bytes, in stereo float. A separate test should cover the understated Ogg case, so that the decoding cap is still shown to stop a stream whose declared length is too small.